When saving a signal file fails, the reported reason can be wrong. If the device reports an error while a record could not be written, or while the user cancels, the message shows the device error instead of naming the bad record or saying that writing was cancelled. Whether a message gets the file path in front also depends on whether the text happens to start with "Signal ". I want the message to reflect why writing really stopped: a named unwritable record, a cancellation, or a device or file problem. Users need this to find and fix the record at fault.

Today `WriteDocument` reports trouble through a plain `QString& error`. When `CSignalXml::WriteXml` flags a record as unwritable, it stores `UnwritableMessage(...)` there. When the progress callback returns false, it stores "writing was cancelled". Afterwards `WriteFailure` has to work out what happened from that string and the device state. It checks `device.error()` first, then whether the string is empty, and then whether it starts with "Signal ", in which case it returns the string bare. Anything else gets the path in front.

That order causes the misreports. A device error always wins, so a record failure or a cancellation is hidden whenever the file also has an error set. The "Signal " prefix test couples two functions through the wording of a message. It is probably meant to catch record messages from `UnwritableMessage`, but any rewording there would quietly change how the message is framed. There is a further risk. `WriteByRename` and `WriteInPlace` pass their outgoing `error` straight into `WriteDocument`, so any text already in it would be read as if `WriteDocument` had set it. I'd rather not depend on callers handing in an empty string.

The code suggests a quick fix: reorder the checks in `WriteFailure` and keep sniffing the text. That still reads meaning back out of prose. Instead I'll have `WriteDocument` record why it stopped as a small structured value, `WriteFault`. It holds a kind (Device, Record or Cancelled) and, for Record, the text naming the record. Device is the default, so any stop that `WriteDocument` does not classify itself falls back to the device's state. `WriteFailure` then switches on the kind. A Record fault returns its text unchanged. A Cancelled fault becomes "path: writing was cancelled". Device keeps the current wording: "path: cannot write the file" when the device has no error, otherwise the path plus `errorString()`. Each caller declares its own `WriteFault` locally, so nothing stale can leak in.

There are some edge cases. In `WriteInPlace` the document may be written fine and then `file.resize` or `CFileBackup::Sync` fails. The fault is still Device then, so the device error or the generic message is used, as before. In `WriteByRename` the condition also checks `file.error()` after a successful `WriteDocument`; that path likewise stays Device. A record failure sets `ok` to false, so the cancellation check for the same record is skipped and one write cannot produce both faults. If the device fails partway through with no record or cancel involved, the kind stays Device and the device error is reported.

`CSignalFileWriter::WriteDevice` also reads the string today. It keeps `error` if non-empty and otherwise falls back to the device's error string or "cannot write the document". It has to map the kinds itself: the record text for Record, "writing was cancelled" without a path for Cancelled, and the existing device fallback for Device. Its visible messages should stay as they are. The one deliberate change is in the path-based writers: a record or cancel fault now takes priority over a device error.

Tests should pin down four things. A record that cannot be written yields exactly its record message, with no path in front, even when the file also reports an error. A cancel from the progress handler yields "path: writing was cancelled". A device failure with no fault yields the path plus the device's error string, or "cannot write the file" when the device reports none. `WriteDevice` returns the unprefixed cancel text and the record text.